On X11, each text area pushes its own changes to the screen as soon as it paints them. A window with several areas therefore makes several copies, and waits on the server several times, for what is really one frame. A full repaint also paints the background under every area and then paints each area over it again. I want each paint of the window to send everything that changed in a single copy with a single wait. I also want the areas' text layout (alignment, wrapping, direction) described in one way that both platforms share, rather than through Windows format flags.

Today `AreaDevice` keeps a `Presenter&` and the window's width and height. Each time it needs the window's frame it fetches it through `presenter_.Frame(windowWidth_, windowHeight_)`. Its `Present` override copies its part to the screen unless `held_` is set. `WindowAreas::Paint` has two paths. When no whole repaint is due, it just calls `PaintArea` for each area, and each area presents its own parts one after another. When a whole repaint is due, it paints the background over the whole window, holds each area's presents while that area paints, and then presents the whole window once. So the single-copy behaviour exists only on the full-repaint path. The common incremental path costs one copy and one wait per area per present.

The root cause is that presenting belongs to the device: the frame core decides when to call `Present`. I could extend the hold trick and set `HoldPresents(true)` on every paint. But then the device still carries a presenter it never really uses, and the window would have to guess what changed. The cleaner approach is to remove `Present` from `FrameDevice` altogether. The frame core's `Paint` then reports the box it changed, and `WindowAreas` covers those boxes together and calls `presenter_.Present` once, clipped to the window with `Overlap`. With that, the device only needs a `PixelBuffer&` for the window frame, so the presenter, width and height fields go away.

Holding the frame by reference means the buffer must already have its final size before any device is built. So `Place` should call `presenter_.Resize(width, height)` first and then create the areas against `presenter_.Frame()`. Because `Place` clears and rebuilds the areas on every size or placement change, a buffer that moves when resized is still picked up. On a full repaint I will paint the background only outside the areas' boxes with `fader::Outside`, mark each area exposed so it repaints all of itself, and count the whole window as changed. On an incremental paint where nothing changed, the covered box stays empty. I still need to check that `Present` with an empty box does nothing and does not wait on the server.

Other code has to follow. On Windows, `GdiDevice::Present` goes, and the device exposes its frame bitmap so the control can copy the returned box itself. The test `MemoryDevice` drops its `presented` list. `Picture` becomes `Layer`, since it names a buffer the core draws into rather than something shown. For layout, `LayOut` takes an explicit setting. X11 passes a fixed setting: centred, wrapped, direction taken from the text. Windows builds the same kind of setting from the control's alignment, wrap and bidi mode, and turns it into DrawTextW flags. The X11 `TextFont::LayOut` has to accept the setting as well.

Tests should check that the box returned by the core's `Paint` covers every pixel it wrote to the frame layer, and that it is empty when nothing changed. They should also check that a full repaint leaves the background outside the areas and each area's own content inside. The setting-to-flags mapping deserves a check too: left, centre and right alignment, `DT_WORDBREAK` only when wrapping, and `DT_RTLREADING` only for right-to-left.